The Exercise menu only offers a plain file dialog today. Learners have to dig through every JSON file in the exercises folder to find an exercise, and nothing shows them the order a course means them to follow. Opening an exercise also leaves the source window alone. An exercise that ships starter code makes the learner copy it in by hand.

The Exercise menu should list the course's exercises so learners can pick one directly. An exercise with a starter should put that starter into the source window, but only after asking about unsaved work. When the exercise panel appears, the child windows should keep out of its way.

Right now LoadSource reads the file's bytes and does everything else inline. It picks the line break from them, fills the editor, and clears the modified flag. It sets currentFile_, adds the path to the recent files and updates the caption. Last, it empties the table and the listing and runs assembler_.Scan. I can't reuse that for a starter. It would make the starter file the current file, so a later save would overwrite the course's starter. It would also put the starter in the recent list. So I'm splitting the display part into ShowSource(bytes, scan). LoadSource keeps the file name and recent handling and passes scan as true. A new LoadStarter clears currentFile_ so that a save asks for a place, and passes scan as false. That way the unfinished starter stays quiet until the first generate command.

In OpenExercise, order matters. The starter goes in before SetExercise, and the steps run in turn: MaySetSourceAside, then LoadStarter. If the user cancels at the unsaved-changes question, or the starter can't be read (LoadStarter reports why), the function returns and the panel keeps the previous exercise. An exercise with an empty starter skips all of this. After a successful open, the course menu is told which exercise is current.

The course menu is built inside BuildExerciseMenu from a course file in the exercises folder. If that folder is empty, the course path is empty too. The menu's choice connects to OpenExercise, so a course entry and the open dialog go through the same route. The header needs filesystem and string, a forward declaration, a course_ member starting at nullptr, and a Course() accessor for tests.

Separately, I'll install an event filter on the MDI area. When the docked panel takes space, the area probably resizes without the main window's resizeEvent firing, so LayOutChildren has to run from there too.

Tests should pin down these cases:
- A starter leaves no current file, an unmodified editor, and an empty table.
- A cancel or an unreadable starter changes nothing.
- A course entry opens its exercise.
- The children relayout when the panel shows.